The classifier gets slow, and can crash, on large or unusual rule files. Binding rules to a table searches the attribute list once per rule attribute. Building the rule index scans every child of a node for each condition. A node with many children makes every example try all of them. Rules with very many conditions can exhaust the stack. Error and warning texts also print attribute names and values raw, so embedded NUL bytes cut them short. I want time that grows with the size of the input, no depth limit on rules, readable messages, and unchanged verdicts.

Today `Bind` resolves each slot name with a lambda that loops over the `attributeCount` entries until a name matches, so a rule file naming many attributes against a wide table can cost slots times attributes. Building the trie has the same pattern one level down. The root has `rootChild`, indexed by key, but any deeper node finds its child by scanning `trie[node].children` for a matching key. When many rules share a first condition, one node gets many children and insertion becomes quadratic. `VoteComplete` recurses once per trie level and, at every node, tests every child edge against `exampleKeys`. A rule with thousands of conditions means thousands of nested calls, and a wide node charges each example for all its children even though the example has only a few keys.

For attributes, I build a name-to-index map once per `Bind` with `emplace`. That keeps the first attribute of each name, which is what the old first-match loop returned. For edges below the root, I keep a hash map keyed by node number in the high 32 bits and key in the low 32. A `ChildOf` helper returns 0 when there is no child, matching the convention `rootChild` already uses. Insertion still appends to `children`, because the per-example walk wants that vector. The map has to be cleared alongside `trie.assign` so a second `Bind` starts clean. The root keeps its direct array.

`VoteComplete` becomes a loop over an explicit `pending` stack kept as a member, so it is not reallocated per example. The risk is the order of floating-point additions into `support`. A different visiting order can change sums slightly and flip a tie, so I keep the recursion's depth-first order exactly. Children go on the stack in reverse, so the first-added child pops first. New nodes get `trie.size()` as their number at the moment they are appended to a parent's `children`, so a node's children appear in ascending number order.

For wide nodes I use a different path. In `Classify` I collect the example's non-negative keys into `presentKeys`. When a node has more than `WideNode` (4) times that many children, I look up each present key with `ChildOf` instead of scanning. Those hits come out in the order of `presentKeys`, which is slot order, not insertion order, so I sort the newly pushed range descending. Because of the numbering argument, the smallest number then pops first, the same as the narrow path. If `presentKeys` is empty, a node with children takes the lookup path and pushes nothing, which is correct. I assume a key belongs to a single slot, so `presentKeys` has no duplicates; that needs a check against how keys are assigned.

Separately, attribute names and values can contain NUL bytes. The messages in `Bind` and the first unmatchable condition in `Unmatchable` should pass those strings through `ShowNulBytes` from the parser messages header. The parser's log calls probably need the same treatment wherever they print names through `%s`. The header comment describing the index should also say that building it is linear and that rule depth is unbounded.

The test should build many rules under one shared first condition, some with an extra condition. The table should make that condition no more frequent than the others, so it really is filed first and produces a wide node. For every example, the test should compare `Classify` against brute-force voting that matches each rule on its own, using full matches if any exist and partial matches otherwise.